The "Browse..." buttons on the configuration pages size badly. A plain push button keeps a wide minimum, and the current cap of caption width plus padding cuts off longer translations. Each browse button should be exactly as wide as its caption needs, in every language.

Today browseButton builds an ordinary QPushButton and caps it with setMaximumWidth at the English caption's horizontalAdvance plus 14. The cap is fixed when the button is built, so a longer translated caption set later is cut off. Meanwhile QPushButton's own hint keeps a wider minimum than a short caption needs. Also, the server-certificate browse button on the wireless page is made with button() directly and gets no sizing at all. I want the width to follow whatever text the button holds. So I'll add a small QPushButton subclass in form_kit whose sizeHint measures the current text and adds 14 for frame and padding, keeps QPushButton's height, and returns the same value as minimumSizeHint. The layout then re-asks it after every translation.

Captions may carry mnemonics now: the tests strip them with withoutMnemonic. So the measurement has to drop a single '&' but keep the first of a doubled "&&", which is why I use a regex with a negative lookahead. browseButton then builds this button, sets the object name and uses a Fixed size policy. The wireless page's browse button should go through browseButton too. A test should check that a translated browse caption is never wider than the button's hint.